Reading large VTK-style XML files needs much more memory than the data itself. For ascii arrays, the reader first builds a list of every token in the text and only then parses them, so peak memory is several times the size of the numbers. For raw appended data, it copies the whole remaining appended block before decoding. Big meshes can run out of memory or get slow. Peak memory should stay close to the size of the output array. Error messages for too few values or bad numbers should stay the same.

Today the ascii branch calls Words(a.text), which probably returns a vector of string_views. That costs about 16 bytes per token, on top of the text and the output doubles, and the whole list is built before any number is parsed. The non-ascii path holds its bytes in a std::string. For raw appended data it copies std::string(from), which is everything from the offset to the end of the appended section, not just this array. Both are avoidable peaks.

For ascii I will scan the text token by token, using find_first_not_of and find_first_of on whitespace. Each token goes to ParseNumber, and I stop once count values are read. Out-of-range or partial text must keep the current failures: the same "is not a number" message for a bad token, and the same "holds N values of M" message when there are too few. The only difference is that the count in that message now comes from out->size(). Reserving count up front is risky because count comes from the header and a hostile value could allocate huge memory. So I cap the reserve at text.size() / 2 + 1, since every value takes at least one character plus a separator. I do it lazily on the first value so an immediate parse failure allocates nothing. Extra tokens past count are ignored, as before.

For binary data, data becomes a string_view. It points into a local decoded buffer when base64 is involved, and straight into m_appended when it is raw. The code after this that reads data has to work through a string_view. I need to check that it uses size(), substr and data() compatibly, and that decoded lives long enough.

Tests should cover short ascii arrays, a bad token, trailing extra values, mixed whitespace, and a huge declared count with tiny text. They should also check that raw appended arrays at nonzero offsets still decode correctly.